When the field editor (and the other table dialogs: key editor, table options, table statements) load their data, they run catalogue queries straight on the connection. On a slow or remote server, these block the interface with no sign that the program is waiting on the server. The dialogs should wait for the server the same way the rest of the application does.

Right now TfInserirEditarCampo::CarregaCampoMySQL reads the table's columns from information_schema.COLUMNS with a direct Conexao->query call. keptAttributes does the same for CHECK_CONSTRAINTS. The Firebird loaders in the other source file also call the connection directly for RDB$RELATION_FIELDS, collations, domains and generators. Each call blocks the GUI thread until the server answers, so a slow catalogue query freezes the dialog. The project probably already has a helper in core/DataUtils.h, queryWaiting, that runs a query under the server-wait handling. It likely uses the waitForResult machinery from platform/db/ServerWait.h. I'd rather route these calls through that helper than sprinkle wait cursors or threads in each dialog. That keeps one consistent behaviour.

The change is mechanical: include core/DataUtils.h and swap Conexao->query for queryWaiting, with the same SQL text. queryWaiting probably passes SqlError through the same way, so the existing catch blocks still need a look but should keep working. In uOpcoesTabela, readCollationTable takes a connection rather than SQL, so it needs waitForResult wrapped around it. A test should check that the dialogs still load the same column, check and collation data, and that errors still surface.